ReadNotes, the function that tallies the notes each sample plays over an XM song, is one long body. It reads the song header and counts how often the order table plays each pattern. It decodes each played pattern and counts notes per instrument. It resolves notes whose instrument is carried in from earlier patterns, and it maps instruments to samples to summarise each one. All of this shares local state through lambdas and parallel arrays, so it is hard to read, review or test one stage alone. I want the same results, with each stage standing on its own and its inputs and outputs explicit.

Right now ReadNotes does everything inline. It builds a plays[256] table from song->Orders, counting only orders below patternCount. It sets up a flat counts vector indexed by instrument times kRow plus note, with row 0 and column 0 soaking up the cells that count for nothing, and a rowUsed array beside it. A lambda named count clamps both indices and increments. It then reads each played pattern with ReadNoteCells and writes every note into pending, advancing past the ones that have no instrument yet. It appends those to carried and pushes each channel's last named instrument into left. It records only end offsets in stretches[p]. A second loop rebuilds carriedStart and leftStart from the previous ends. A walk of the orders then counts the carried notes with the channel's running instrument. Finally the note maps send the counts to samples and Summarise runs with song->Linear.

The problem is how the code is organised, not what it computes. The lambda captures three locals, and the stretch bookkeeping stores ends only, which forces a separate pass to recover the begins. Nothing can be exercised apart from the whole function. I'll split it along the seams it already has. OrderPlays returns a std::array. A small tInstrumentNotes class owns counts, rowUsed and the clamp, and exposes Count, Used, Times and Instruments. ReadPlayedPatterns returns the carried and left lists with their stretches. CountCarriedNotes does the order walk. SummariseSamples does the mapping. ReadNotes then just chains these steps.

One alternative the code suggests is to keep the end-only stretches and pass the begins around separately. Storing CarriedBegin and LeftBegin in each stretch is simpler and removes the extra pass. Every pattern index below patternCount still gets a stretch, including unplayed ones (begin equals end) and patterns that fail the bounds check. That matters because the order walk indexes by order, and a skipped pattern must yield an empty range. I set begin and end before the `continue`, so that stays true. The branch-free inner loop moves into CountPatternNotes, which takes raw pointers to cells, named and pending. This keeps the tight loop unchanged instead of wrapping it in vectors or spans that might cost something.

For edge cases, the instrument clamp has to stay exactly `instrument <= instruments_ ? instrument : 0`, and the note clamp `note <= kHighestNote ? note : 0`. The instrument count is still capped at 255, so rowUsed_[256] covers every index. The carried test stays "note in range and instrument == 0". pending must still be sized from MostNoteCells before CountPatternNotes writes to it, because the function writes one slot past the kept ones on each iteration. The channel count is now passed as an int and cast inside, as before. Summarise gets `linear` from the header, as it did.

Other changes to make: add `<array>` for std::array, and check that std::span is already available where OrderPlays and CountCarriedNotes take the orders. tCarried, tLeft and the stretch type move out of function scope into the anonymous namespace, so I should check they don't clash with names there.

A test should pin the behaviour down end to end. It needs a module where one pattern plays several times, and an order that names a pattern past the layout's count. It also needs a note with no instrument that inherits one from an earlier pattern in the order, with the result depending on order. Add an instrument number above the module's instruments and a key-off. The resulting per-sample Played summaries must come out the same as before.